A selection transfer whose contents are just over the size limit can be accepted instead of refused. Transfers whose data exceeds the configured maximum by any amount should fail with the size-limit error, so the cap is enforced exactly rather than to the nearest word.

Right now readReply treats contents as too large only when reply->bytes_after is nonzero. The property read probably requests a length in 32-bit words, rounded up so that maxBytes_ fits, which lets the server return up to a word more than the cap. A value that is a few bytes over maxBytes_ can therefore come back whole with bytes_after at zero, and it gets accepted. Asking the server for exactly maxBytes_ is not possible because the request is counted in words, so I keep the slightly larger read and also compare the returned length against maxBytes_.

To do that I compute length from xcb_get_property_value_length before the size check and fail when bytes_after is nonzero or length exceeds maxBytes_. The failure path stays the same: it deletes the reply property and reports the same message. This check also covers the INCR branch further down, which reads that same length. A test should pin down that a value of exactly maxBytes_ succeeds while maxBytes_ + 1 fails, and that it fails even when the extra bytes fit inside the rounded-up word.